The push button can get stuck showing the wrong look. If the pointer leaves the button and comes back to exactly the spot it left, no move message arrives. A click there paints the pressed look and, on release, the hot look. When the pointer then moves away, nothing resets the button to normal, so it stays lit.

The button should always return to the normal look when the pointer leaves, however it got there. As part of this, the button's looks (normal, hot, pressed, disabled) should be a named set shared with the skin's caption buttons instead of bare integers 1–4.

Today `ucButton` handles the look in a few places. It paints the pressed look on a left press. On a move inside the button it paints hot or pressed. On a release inside it paints hot and, for the left button, emits `Click`, and on a release outside it paints normal. Only the `WM_MOUSEMOVE` branch calls `StartLeaveTracking(this)`. The `WM_MOUSELEAVE` hook in `zSubclass_Proc`, which repaints normal, depends entirely on that tracking having been requested.

That dependence is the cause. If the pointer returns to the exact pixel it left, no move is generated, so the press is the first thing the button hears about it. The press paints pressed and the release paints hot, but no leave tracking is armed. When the pointer goes away, no leave message comes and the hot look sticks.

The direct fix is to start leave tracking at every point that paints a look needing to be undone on leave. That means the press handler before it paints pressed, and the release-inside branch before it paints hot. The move handler already calls it on every move, so calling it repeatedly is probably harmless. I prefer this to arming tracking inside `PaintState`. `PaintState` is also called from `setEnabled`, `setCaption`, `onResize` and others, which have nothing to do with the pointer. Keeping tracking in the input handlers keeps the painting code free of input concerns. I'll add a short comment at the press explaining the "same spot" case, because otherwise the call looks redundant.

While I'm in here, I want to replace the integer states with `ButtonLook`, which the skin control also uses. `ButtonState()` will return it, and `m_state` starts at `None` instead of 0. The old guard rejected anything outside 1..4. The new guard rejects a look whose `frameOf` is negative (probably `None`) or anything past `Disabled`, so `None` draws nothing, as the header comment will say.

Everything that used `state - 1` as a frame index now uses `frameOf(state)`. That covers the column into the 3×20 face, the row in the skin picture (`frameOf(state) * frameHeight`), and the comment on `kFace`. The `state <= 3` tests become `!= ButtonLook::Disabled`, and `state == 3` for the caption offset becomes `Pressed`. This relies on `frameOf` mapping normal, hot, pressed and disabled to frames 0 to 3 in that order. I should confirm that before trusting the skin offsets. In the same pass, the header declarations, the class comment and `ucSkin`'s `ButtonState` and `drawCaptionButton` switch to the enum. The skin tests then compare against `ButtonLook` values instead of 1, 2 and 3.

Tests should pin down several things. A left press with no move beforehand, followed by `WM_MOUSELEAVE`, must leave `ButtonState()` at `Normal`. A press and release inside with no move, then a leave, must also end at `Normal`, not `Hot`. `ButtonState()` before any paint should be `None`, and forcing `PaintState(None)` should draw nothing. Pixel checks of the pressed and disabled looks in both the built-in and skinned styles would catch a wrong frame mapping.